The file-list benchmarks, BM_ls_l above all, take minutes to finish. They are set to run until a minimum time is reached, and the ls comparison reports almost no CPU time in the parent process. Each heavy benchmark should finish in a few fixed runs, with timings reported as wall-clock time.

Right now BM_FileListView_LoadAndSort and BM_ls_l each take Arg(100000), report in milliseconds and use MinTime(3). Neither calls UseRealTime. Google Benchmark measures against MinTime in CPU time by default. BM_ls_l probably runs ls -l in a child process while the parent just waits. That leaves the parent's CPU time near zero, so the framework keeps scaling up iterations to reach three seconds of CPU, and the run drags on for minutes. The reported number is also meaningless, because it leaves out the child's work.

I'm replacing MinTime with a fixed Iterations(5) and adding UseRealTime to both. The wall clock then captures the child's run, and the iteration count stays bounded. I'll add a comment on BM_ls_l explaining why. The alternative is to keep MinTime and only add UseRealTime. That would fix the number but leave the run length to the framework. A fixed count makes the run short and predictable. The other benchmark file gets the same treatment with Iterations(3). MemoryPerEntry and PaintOneScreen are left as they are.